Module files that nest elements very deeply are read without any limit of our own. When one fails to read, the user only sees the generic "模块文件无法读取" or "被引用的模块文件 … 无法读取" message, with no hint that the nesting depth is the cause. I want a fixed, documented maximum nesting depth that behaves the same however a file gets parsed. Exceeding it should still make the read fail, but callers must be able to tell that this was the reason, so users can learn why the file was skipped and what the limit is.

Today the XML reading has two routes. If the encoding is known and there is no document type declaration, parseBytes hands off to parseDirect, which builds XmlNode straight from libxml2's startElement callbacks. Otherwise it walks the document with xmlReaderForMemory and xmlTextReaderRead, keeping a stack of open elements. Neither route counts depth against a limit of our own. Whatever limit libxml2 applies internally, its failure comes back to us as a plain false. ReadFile and ReadMemory only return a bool, so the module loader and the refNode handling cannot distinguish "too deep" from "malformed" or "unreadable".

I plan to add a public constant, XmlNode::kMaxDepth = 256, with the root element counted at depth 1. Both routes will reject an element that would open when 256 are already open. In startElement the test is read.open.size() >= kMaxDepth. It then sets read.tooDeep, clears read.ok and calls xmlStopParser, so a huge document is not parsed to its end. The reader loop gets the same check on its open stack and sets tooDeep and ok false. A single constant checked in our own code gives the same limit on both routes, independent of whatever libxml2 would or would not allow.

The reader route has a catch. It parses ahead of what it hands us, so with a very deep document libxml2 may hit its own depth error before our loop ever sees element 257. For that case I call xmlResetLastError once the reader is set up. After the loop fails, I check xmlGetLastError for a message containing "Excessive depth" and set tooDeep then too. Matching on message text is fragile across libxml2 versions, so the test has to cover a really deep document (100000 levels) on the DOCTYPE route to confirm it still works. The direct route hands elements to us as it parses, so I expect our own check to fire first; the 100000 case checks that too.

The flag is threaded through as a bool& from parseFileBytes, parseWide, parseBytes and parseDirect. parseDirect copies read.tooDeep out unconditionally. The public side gets overloads, ReadFile(path, nestedTooDeep) and ReadMemory(markup, nestedTooDeep). Each one first resets the flag to false, so early failures never leave a stale true: a missing or non-regular file, a UTF-32 mark, a mismatched declared encoding, or an oversize buffer. The existing one-argument forms just delegate to them.

Callers then need updating. The module folder loader and the archive loader should pass the flag to an overload of reportSkipped, which names the depth limit in its message. ParserRefNode should throw a distinct "referenced module file nested too deep: " message instead of kUnreadableMessage. translateExpressionMessage then needs a Chinese rendering of that message that includes kMaxDepth. The archive path copies from a cache, so how that cache is filled still needs a look to see whether it also reads through ReadMemory.

The test should run on both routes, once with no lead and once with "<!DOCTYPE a>". A document exactly kMaxDepth deep reads, leaves the flag false, and its innermost element really sits at depth 256. Depths of kMaxDepth + 1, 300 and 100000 fail, set the flag and leave the node empty. Malformed markup such as "<a><b></a>" fails without the flag. Through ReadFile, a file one level too deep sets the flag and a missing file does not.